When a DICOM export warns that some files are missing data, the warning names every affected file. If a whole set lost the data, that can mean hundreds or thousands of names in one message. Keep the warning short enough to read but still identifying.

Right now, once `missing` is non-empty, the code joins every name in it with ", " into `listed`, and that string goes into the `InconsistentInput` warning through `recorder.registerError`. The length of that loop depends only on how many names are in `missing`. So if a set kept nothing, the warning carries one name per file and the log becomes unreadable. I could drop the names altogether, but a few of them are enough to point the user at the set. So I'll keep the first 10 names, and when there are more, add " and N more", where N is the count beyond 10.

The boundary matters. With exactly 10 missing, all ten names show and no suffix appears. With 11, the message reads "… and 1 more". The `one`/`own` grammar is based on `slices`, not on the list, so it doesn't change. A test should cover 10 and 11 missing files and check the exact suffix text.